The watch command's --once mode can hang forever when the server stops responding partway through a statement, so a script or cron job calling it never returns. A --once run should always end within a bounded time, however the server behaves.

Today runWatch sets up the application and connects UnixSignals::terminateRequested so that a terminate request leads to QCoreApplication::exit(0). It then starts the watcher and runs the event loop. With --once the run is meant to end after a single pass. If the server goes quiet mid-statement, though, nothing in this function ends the loop, and the process waits indefinitely. I want a hard upper bound that does not depend on the watcher's own state handling. I could add a QTimer in the loop, but that depends on the loop staying responsive. Calling ::alarm before watcher.start is simpler, and it works whether or not the loop is blocked.

I'll add the unistd.h include and a constant of 120 seconds, and arm the alarm only when once is set, so the normal watch mode is unaffected. I still need to check whether UnixSignals catches SIGALRM or whether the default action just kills the process. That decides the exit status a caller sees. A test should run --once against a server that stalls and check that the process ends within the bound.